The office7 golden building picks a prism fixture and the machine-room fixtures, but no fixture for the garden light. That path goes untested, and a change to how a picked garden-light fixture is priced or listed would slip past the golden tests. The office7 case should also pick a spotlight for the garden light. Its description should say so, and its expected output should lock in the result.

In office7 the setup lambda loops over `machineRooms` and places each entry into `DenkiGrid::G53` at column 3 on its row, through `d.pickedIntoGrid`. Then it sets the fire panels with `gKaho.setCell(GKaho_Sogo, 1, "40")` and fills the power rows. Nothing is put in the garden-light slot. I'll add one more `pickedIntoGrid` into G53 at column 7, row 1, with the text "2415 ｽﾎﾟｯﾄﾗｲﾄ". It goes right after the machine-room loop so the picks stay together. I'm choosing office7 rather than a new building because it is already the building that exercises picked fixtures, and that keeps the golden set small. I'll reword the header comment to say "a spotlight for the garden light" is picked along with the prism and machine-room fixtures, and re-wrap that text.

The expected fixture lines for office7 probably have to be regenerated, because the new fixture adds or shifts lines in the output. The current `keyedDiff` matches lines by their first field in a multimap. It gives a field-by-field report only when a key appears exactly once on each side, and anything else shows up as bare "-"/"+" lines. An extra item that repeats a key, or pushes other lines along, would give a noisy report when this case fails. So the diff helper is being changed as well: it first matches the lines that stayed by longest common subsequence, then pairs up the lines that went and came. The test should pin the spotlight's line and any totals it changes.